A long undo gives no sign of what it is doing or how far it has got. Users should see the current step and how far it has gone, and the test helper that runs undos must let a test watch that progress, not just the final message.

The test harness struct PortableRun has an UndoSaid helper. It calls undoer->UndoEntry with the parsed name and the force flag, then turns the returned UndoOutcome into the words the user reads. UndoExecutor::UndoEntry now takes an optional UndoProgress pointer, and UndoExecution passes it to each step through Begin and a counter. The helper needs a way to hand a watcher through. Otherwise tests that drive a real UndoExecution cannot check what the undo reports as it goes.

I am adding an UndoProgress* watcher member that defaults to nullptr and passing it as the third argument. This leaves UndoSaid's signature alone, so current callers keep working and still get no progress reports, since a null pointer means nobody listens. A test that wants to observe progress sets watcher before it calls UndoSaid. Such a test should check that the steps arrive in order and that the counts are sensible. With watcher left null, the outcome text should be the same as before.